The class declaration of the effect base is hard to read. Its public interface is split up. The program table types, the queries over them and a test-only read accessor sit among private members, behind mid-class `public:` and `private:` toggles. A reader cannot tell what outside code, such as tests and the shader dump, may use without scanning the whole class. I want every public member gathered into the public part near the top, and the private helpers kept in the private part. Names, signatures, behaviour and member order should stay the same, so no other code has to change.

Right now the declaration starts with a public block of read-only accessors: `RevealFieldTargets`, `ScaledSlot`, `FrameStepSeconds`, the `Stage` enum and so on. Then it goes into protected and private parts. Further down, in the middle of the private members, it switches to `public:` to declare the `ProgramUse` enum, the `ProgramEntry` struct, `ProgramTable`, `ProgramVertexText`, `ProgramFragmentText` and `BuiltAtSetUp`. It switches back to `private:` for `BuildListed`. A little later it flips to `public:` once more for `PreTarget`, the read-only view of the pre-pass target that tests use, and then returns to `private:` for the echo, pre and state stage runners. Access is correct, but it is scattered, and that is the whole complaint.

Moving `PreTarget` is simple. It is an inline one-line accessor, so it belongs with the other read-only views at the top, next to `FrameStepSeconds`.

The program table is harder because of an ordering constraint. `ProgramEntry` holds a `kiv::ShaderProgram Programs::*`, so `Programs` has to be declared before the table block. `Programs` is currently defined lower down, in the private area, just above `programs_`. I could forward-declare `struct Programs;` and leave the definition where it is. Pointers to members of incomplete classes are legal, but some compilers, probably MSVC among them, pick a pointer-to-member representation based on whether the class is complete. I don't want that subtlety in a header like this. Instead I'll open a short `private:` section right after the public accessors and their nested constants, define `Programs` there, and then reopen `public:` for the table types and queries. That is two extra toggles at the top in place of several in the middle. It also keeps `Programs` private, which it should stay, since only the table's member pointers expose it.

`BuildListed` stays private. It moves to where the `Programs` definition used to be, just before `programs_`, among what is probably the private helpers after `ReleasePerfQueries`. I need to confirm that the section there really is private and not protected, so the function keeps its access. The `programs_` member itself does not move, and neither do the render targets or warm-up members. Data member order, and so construction order, is therefore unchanged. The new public block reads top to bottom as the enum, the entry struct, the static table and the three per-instance queries, with the comment about BuildResources walking the table and the dump writing from it placed above them.

No other file should need editing. Every name, signature and access level stays the same, and only where things sit in the class changes. The things to watch are existing callers from outside the class, namely the tests that call `PreTarget`, the shader dump that iterates `ProgramTable` and reads `ProgramVertexText`, `ProgramFragmentText` and `BuiltAtSetUp`, and any code that names `FXBase::ProgramEntry` or `FXBase::ProgramUse`. They must still compile unchanged, and effects derived from the base must not gain access to anything that was private before.

Behaviour is not meant to change, so a test only has to hold the interface in place. The existing tests that read the pre-target and walk the program table should build and pass as they are. A check that every `ProgramTable` entry's `program` pointer resolves to a distinct member of a default-constructed instance would confirm that the member pointers still line up after `Programs` moves. A full build of all the effects on each compiler is the real guard against the pointer-to-member ordering issue.